The compiled `quillet` module exposes only `connectivity` and `pixel_coverage`. The Python layer has no way to ask the extension how many CPUs it can use. It needs that count, and the count should be reachable from the module without becoming part of its public `__all__`.

Today the header declares two exported functions, `connectivity` and `pixel_coverage`, and their doc strings. The module's execution step adds those two to the module and to `__all__`, in that order, and the `PyModuleDef` has no method table at all. To give the Python layer a CPU count, I declare `available_cpus`, taking `self` and an unused argument because it takes no arguments, and I declare `available_cpus_doc` beside the existing docs. The header comment should say this third function is private.

I won't add it through the execution step the way the public two are added, since that step also puts them in `__all__`. Instead it goes into a `private_methods` table passed as the module definition's methods, under the name `_available_cpus`, flagged `METH_NOARGS` and closed by a null sentinel. The definition itself still needs writing. A test should check that `quillet._available_cpus()` returns a positive integer, rejects arguments, and is absent from `quillet.__all__`.